The log pane grows slow when a long command logs many lines, because every append re-lays out all of its text. It should stay responsive however long the log gets, still colour warnings blue and errors red, stay read-only, show its end, and keep menu keys working while it has focus.

The pane is a wxRichTextCtrl made with wxHSCROLL, wxNO_BORDER, wxWANTS_CHARS and wxRE_READONLY, with undo suppressed. The comment in the header says it re-measures its whole text at each append, so we already batch a command's lines into one append. That only softens the cost. I am switching to a native multiline wxTextCtrl with wxTE_RICH2 and wxTE_READONLY, which lays out only the lines it shows. Its undo is native, so BeginSuppressUndo goes. The header forward declaration changes to wxTextCtrl, and the batching comment needs rewording, probably to one append per colour.

The tests cast the log to wxRichTextCtrl and must cast to wxTextCtrl. This test, which checks that real keys reach the file commands while the log pane has focus, needs only that cast and the include. The style test must expect the new flags. Colour checks move to wxTextAttr, and the checks that relied on GetBasicStyle and scroll units should be rewritten. A test should pin down that plain lines both before and after coloured ones keep the default colour, and that after 300 lines the view shows the end and not the start.